When a long line is printed, it is broken into pieces so that each one fits the width of the paper. Today the measuring uses the screen's fixed character cell, and that cell is wider than most letters. Lines of words therefore break well before the margin, while lines of digits reach it. Printed lines should be measured in the metrics of the real font they are painted in, so that they fill the paper width.

Right now `mesureTexte` asks the `Rendu` for a device-pixel size and then converts it to logical units whenever the mapping is anisotropic. The printing code, `morceauxDeLigne`, uses that same call to decide what fits. The comment in the header says the recording backend measures on a fixed cell. So when `RenduDouble` puts that recorder first, `mesureTexte` returns cell widths, and a proportional font never fills them. I don't want to change what `mesureTexte` returns, because screen layout probably relies on the fixed cell.

My plan is a second query, `mesureTextePeint`. On `Rendu` it defaults to returning nothing, since a backend that paints no text can't say. Cairo returns its own measurement. `RenduDouble` asks its first backend and falls back to its second. On the dc side, I move the logical conversion into a helper so both entry points share it. When no backend paints, `mesureTextePeint` falls back to `mesureTexte` with the same police. The printing predicate then switches to the new call.

A test should check three things: that a line of words in a proportional font breaks closer to the width than it did before, that a dc with no painting backend gives the same result as `mesureTexte`, and that the anisotropic scaling applies to both calls.